The address-move explanation still carries its English, German and French wording inline at each call site. This covers the "Inputs/Outputs … were asked for" lead line, the "Slot … holds …" lines, the two start-address hints and the "Offered:" line. The status bar summary, the printed address overview and the check messages do the same. Because of this, translations are scattered through the code, are hard to review or extend, and cannot be kept consistent with the app's other own texts. All of these messages should come from the one central set of own texts, and what users see in each language should stay exactly the same.

Today addressMoveDetails builds its message by calling byLanguage with three literal strings at every step. For the lead line it picks between an inputs phrase and an outputs phrase, then runs fillArgs over the range asked for. Each overlapping row found while scanning from row 1 to lastRow adds a slot-holds line. If no row held the wanted range, one hint is added: the even-address hint when the Even flag is set and the wanted address is odd, otherwise the address-256 hint when the wanted address is below 256. Last comes the "Offered" line. The wording itself is fine. The trouble is that the three languages live inside the logic, next to other files that do the same thing for the status summary, the overview print and the problem texts.

The code base already has an own-text lookup; placeText calls ownText with OwnText::TableRow. So I will add an id for each message here and route everything through ownText, passing the argument vector where the text has placeholders. Keeping byLanguage with a thin wrapper would leave the strings spread out. A single catalogue means a new language or a fixed wording touches one table. This file needs the OwnTexts header included, and the new ids need entries that keep the current English, German and French text word for word, including placeholder order and the French space before the colon in "Proposé :".

ownText returns std::string, so the explicit std::string wrapping around the two hint lines can go. In the overview print the title and direction labels change from const char* to std::string, and the heading and section lambdas should take const std::string&. The branch logic in addressMoveDetails stays as it is: the held scan, the Even and odd check, and the below-256 fallback.

Tests should fix the full output in each language for a few cases. One where a row overlaps the wanted range and produces a "Slot %1 (%2) holds %3." line. One with no holder, Even set and an odd wanted address. One with no holder and a wanted address below 256. One inputs case and one outputs case. Comparing against the old literal strings checks that nothing drifted in the move.